The weapon test helper that writes a weapon type file is more complicated than it needs to be. It searches the test's own keys so it can decide which defaults (projectile, maxLoaded, loadPeriod, launchSpeed) to leave out. It should produce a plain, predictable file instead: the test's keys come first and all the defaults follow. This keeps the test setup easy to read and consistent with the other type-writing helpers.

Today `writeWeapon` calls `weaponType`, which starts the text with "[Weapon]" and the test's keys. It then walks four default entries and appends each one only if the keys do not already contain its name followed by " =". That substring check is fragile. A longer key that happens to end in a default's name also matches, and the default is then silently dropped. The loop also hides what the file really contains. The projectile test's `boltType` has the same filtering loop, and it is going away there too. The Fireable defaults become a fixed tail after the test's keys.

The simpler route relies on the rule that when a key repeats in a section, the first one counts. I put the test's keys before the defaults, and any override wins. I still need to check that the config reader really keeps the first occurrence and neither rejects duplicates nor keeps the last. If it doesn't, every test that overrides a default changes meaning. I'll state the ordering rule in a comment on `writeWeapon` so nobody reorders the concatenation. The keys string must still end in a newline, or the first default would run onto its last line. The existing weapon tests that override maxLoaded, loadPeriod and the others are what pin this down. They should pass unchanged with the defaults appended after the overrides.